When printing results relative to k with the Taxi Novitius family selected, the layout that family uses is not reliably kept, and a tested slot past the first eight may not be handled. Printing should keep the right layout and still show the base run.

An existing test pins down that printing relative to k shows the first tested slot and then its base run. I suspect the code that picks the page for the first tested slot assumes one family's slot layout. For Taxi Novitius, Drukuj probably either resets LayoutBase when slot 5 is tested, or, for a slot beyond the eighth such as 13, computes a button index past the eighth and reads a button that does not exist. I still need to check how Drukuj maps a slot to LayoutBase and to a button. The fix should derive the page from the slot itself: a slot below eight keeps LayoutBase at 0, and a slot at eight or above moves it to 8. Only after that should it touch a button, and never one past the eighth.

The test sets Taxi Novitius, marks Panel246, Panel410 (with no second set) and Panel409 black, and tests slot 5. LayoutBase must stay 0, and Panel409 must turn white because it is shown with the results relative to k. Then it clears TestedTariffNames, tests slot 13 and prints again. LayoutBase must become 8, and Panel409 must be white again.